When the routing changes on JACK (the decks swap pairs, or the output moves to another device), our client is made anew, and every connection another client had made to our output ports is lost. A recorder or stream that was taking our output stops getting it without any warning. After a routing change, those connections should come back wherever a port of the same name still exists on our client, so the other program goes on hearing the new routing. Nothing of ours should stay connected to the device we left.

At the moment, `JackOutput::open` gets the input ports of the chosen device with `jack_get_ports`, then connects our output ports to them one by one and counts how many connections succeed. A routing change goes through `desinitasio`, which closes our client and opens a fresh one. The new client connects only to the device. Anything a third client had wired to `ostrelkorvanta:out_N` was a connection to the old client's ports in the server's graph, so it disappears. The obvious fix would be to keep one client alive across rebuilds, but the output is built around opening and closing its client. Reworking that is a much larger change than the problem calls for.

So my plan is to remember the foreign connections when the client closes and put them back when the next one opens. Just before closing, I read each of our ports' connections from the graph with `jack_port_get_all_connections`. This reads the graph in shared memory and does not ask the server anything. From that set I drop the connections we made ourselves. To do that I need to track, in `open`, every pair we attempted (`made_`). Without this subtraction, moving from devA to devC would rewire devA, because our old connections to it would be restored too. The kept pairs go into a process-wide map keyed by server and guarded by a mutex. The map is deliberately leaked, because a client may close during static destruction.

When the next client opens with the same name on that server, it takes out every kept pair whose port belongs to that client name and erases them from the map. It then reconnects only the pairs where both ports still resolve. Pairs that no longer fit are forgotten rather than held back. If we move to a two-port device, `out_3` and `out_4` lose their connections for good. Going back to four ports later does not bring them back, because what comes back is what existed at the last change and no more. This keeps the map from growing, and it avoids surprising a user who has since rewired things by hand. The restore runs only after we have connected to the device. If the device has vanished, `open` returns early and restores nothing.

The test needs a JACK server with three fake clients: a four-port `devA`, a two-port `devC`, and a four-port `taker` that stands in for the recorder. It also needs a separate `looker` client that reads the graph. The graph takes a change at the next cycle, so the checks poll, up to 300 tries of 10 ms each, until the expected set appears, and then report what they see. A small helper returns the connection set of a named port, and `<set>` and `<string>` have to be included for it.

The test should pin down three things. First, after the decks swap pairs, all four taker inputs are connected to our ports again. The taker should also actually hear the new routing: deck B's tone on pair 0 and deck A's on pair 1. Second, after the move to devC, taker ports 1 and 2 are restored, ports 3 and 4 are empty, and no devA input is still connected to us. Third, after going back to devA, only ports 1 and 2 come back.

Other behaviour has to hold up around this. The device step tests and the headphone-cue tests, which look at rebuild and close, probably need a look so that a rebuild on JACK still behaves as before.